The accessibility setup clears the services pointer by hand when it cannot be created, which adds noise. Nothing says what happens when creation fails. I want this written down plainly: if creation fails, screen readers simply go without our custom names and descriptions.

Right now the constructor starts COM and records whether that succeeded in comStarted_. It then calls CoCreateInstance for CLSID_AccPropServices and, if the result is FAILED, assigns nullptr to services_. That assignment is redundant, because CoCreateInstance already writes null into the output pointer when it fails. The extra branch suggests the pointer could hold garbage, and it hides the real consequence for users.

I'll drop the branch and make a bare call, with a comment saying a failure leaves services_ null and what that means for screen readers. I won't add logging or throw, because losing custom names is not fatal and behaviour should stay as it is. One edge case is COM initialization failing: comStarted_ is false and the creation call probably fails too, still leaving null. I still need to check that the destructor and every use of services_ guard against null. A test should force creation to fail and confirm services_ is null and that setting names becomes a no-op.